The game's folder is set up with symbolic links to data/'s folders. PhysicsFS 3.0 lists nothing inside a linked folder and treats a link to a directory as not being a directory. As a result, sprites and other resources under those folders are never found. Directories reached through such links should list and test like real ones whenever symbolic links are permitted.

Today vfs_is_directory is documented as a plain PHYSFS_isDirectory, and there is no wrapper for enumeration, so callers go straight to PHYSFS_enumerateFiles. In PhysicsFS 3.0, a symbolic link is reported as the link itself, not its target. Enumerating a directory reached through a link of a folder mounted at the root yields nothing. The game's folder links data/'s folders, so a scan such as the sprite loader's walk of "sprites/" probably comes back empty. I extend vfs_is_directory to accept a link to a directory while links are permitted. I also add vfs_enumerate_files, which returns a sorted list that includes those linked folders. Sorting keeps the order stable, which matters for a deterministic build of the sprite atlas. The result is freed with PHYSFS_freeList like PhysicsFS's own list, and it is null when no list can be made.

I keep this behind the vfs layer rather than patching each caller, so that every directory walk gets it. Callers that now use PHYSFS_enumerateFiles directly still need a look and should switch over. When symbolic links are not permitted, a link must still not count as a directory. A test should mount a folder containing a link to a directory. It should check that the linked directory is enumerated and reported as a directory, that listings come back sorted, and that nothing changes when links are disallowed.